A mesh whose material holds a malformed texture path can stop the process while it loads. This happens when the stored string length of the path does not match the property's size, or when the property is not a string at all. An assimp-binary file can declare such properties, so a corrupt or hostile model file can bring the program down through assimp's own getter. Loading should survive this instead. The bad path should be logged as a malformed texture path for its texture kind, the texture should be left out, and the mesh should still load and draw.

Today AnimatorMeshBase::load takes each channel's first texture with aiGetMaterialTexture into an aiString and appends path.C_Str() to resource_path. Inside, assimp's string getter trusts the property. It asserts when the stored length does not fit the data, or it copies past the data. An assbin file sets both mType and mDataLength and the leading 4-byte length separately, so nothing forces them to agree. A fuzzed or broken model can therefore abort the load or read outside the property.

Wrapping the call cannot help, because the assert fires inside assimp. I will read the raw property with aiGetMaterialProperty on _AI_MATKEY_TEXTURE_BASE for the channel's type at index 0, and validate it myself. For a well-formed string property, mType is aiPTI_String, mData is non-null, and the size is at least 5: four bytes of length, the characters, and a terminator. The stored length must equal size minus 5, and the last byte must be '\0'. Anything else is logged with the channel's type_name and skipped, the same way a missing texture is skipped by `continue`. I copy the length with memcpy because the data may be unaligned, and I bound the text with strnlen in case there is an embedded NUL. The channel name then comes from a std::string instead of an aiString.

The edge cases to reject are:
- a length that points past the property;
- a length that is shorter than the property;
- a final byte that is not a terminator;
- a buffer too small to hold a length at all;
- a property typed as an integer.

A valid empty path, with length 0 and a single NUL, still passes.

The test should build a triangle scene whose material carries one bad diffuse property per case. For each case it should check that load still succeeds, that the "malformed aiTextureType_DIFFUSE texture path in file" message is logged, that channel 0's name stays empty, and that no texture name is recorded. The existing texture tests should keep passing with well-formed paths.